Parts of the test suite, such as the session-restore check in SessionTest.OfferedWithRestoringOff, probably draw warnings or lint findings under stricter compiler settings. We want the tests to build cleanly there without changing what they check, so real warnings are not buried in noise.

In OfferedWithRestoringOff, inside the loop over choices, there is an unbraced `if (choice == std::string_view("sessionRestore1"))` whose whole body is a single EXPECT_EQ comparing `next.session()->file()` with `session("session.vxr")`. GoogleTest assertion macros expand into statements that contain their own if/else. Placed as the bare body of an `if`, that shape is what dangling-else style warnings and brace-requiring lint rules probably flag. The logic is fine. Only the form is the likely problem.

I'll give the conditional body explicit braces. That settles the ambiguity for any compiler or checker and doesn't depend on how the macro is written inside. Reworking the condition into a separate assertion would change what the test says, so I'll leave it alone. The neighbouring EXPECT_EQ calls in the loop stay as they are. The sheet test has related cleanup in its streamed message and its rounding table. The test should still check the restored file path only for the "sessionRestore1" choice.